The ID3v2 header check exists twice. One copy in the metadata reader decides which tags get read. A separate inline copy in the ffmpeg playing-time code decides how many leading tag bytes to skip. They can drift apart and give different answers about the same header. I want one shared check that both places use, with tests covering it.

Today LeadingTagSize reads the ten-byte header itself. It tests for "ID3", rejects 0xFF in either version byte, and requires every size byte to be below 0x80. It then computes 10 plus the sync-safe size, plus 10 more when flag 0x10 marks a footer. IsID3V2 in the id3 code repeats part of this but also demands major version 3 or 4, because that is what the reader parses. The two rules rightly differ: a v2.2 or v2.5 tag still occupies bytes ahead of the audio even though its frames go unread. So I cannot simply call IsID3V2 from LeadingTagSize. That would stop skipping those tags and skew the timing.

Instead I split the id3 code into two functions. IsID3V2Header carries the any-version rule. ID3V2TagBytes carries the size with footer. IsID3V2 is rebuilt on IsID3V2Header plus the 3-or-4 version test, and LeadingTagSize reduces to a call to both shared functions. Both need declarations in id3.h. Because the include path for text.h moves to base/text.h, I also sort the includes here. The test should be a table of headers that records, for each one, whether it counts as a header, whether it gets read, and its byte size. It should cover the footer flag, the maximum size, versions 2 and 5, 0xFF in either version byte, high bits in the size, and a lowercase "id3".